Some test fixtures wrap lambda arguments in a style that no longer matches the formatter's current output. This produces noisy diffs and fails format checks. The call sites should be reformatted to match the formatter, with no change in behavior.

In the Profiles fixture's SetUp, the call to ros2::NewEmptyService puts the node, the service name and the empty options together on one indented line and the handler lambda on the lines below, and the lambda body sits on its own line. The handler takes a ServiceInfo, an Empty_Request and an EmptyServiceResponseSender, and it ignores the result of SendResponse({}). The formatter now wants the arguments aligned after the opening parenthesis. It also wants the short lambda body kept on one line with its closing parameter. So I am rewrapping the call to that layout and leaving the tokens exactly as they are. Hand-tweaking the layout some other way would only drift again on the next formatter pass.

The same rewrap applies to the std::async call in the UploadNodeDdsTest fixture. That file should probably be checked with the formatter too. No test needs to change, because behavior is identical. The only thing to confirm is that the format check passes and the fixture still builds and sets up as before.